The saveAndRemove test builds its two saved games by hand with a long field list, and it ends by checking a successful removal that is probably covered elsewhere. The test should be shorter and use the suite's shared fixtures, so it stays easier to read and maintain.

Today saveAndRemove fills `first` and `second` with the same fields, 0 to 14 and then 100, and differs them only by `second.zuege = 2`. I want `first` to be a default `SavedGame` and `second` to come from the shared `sentinel()` helper, both const. The test only needs two games whose `toBytes()` differ, because after a failed remove it compares `readAll(path)` against `second.toBytes()` to prove nothing was touched. I still have to confirm that a default game and the sentinel really serialise differently. I also need to check that save and `toBytes` are callable on const objects.

The closing `SavedGame::remove(path, &error)` and the `!QFileInfo::exists(path)` check go away. The test's focus is the failure path, and a successful remove is probably pinned down by another test. I need to check that before dropping it, or coverage is lost. Without that final remove, the file stays at `path`. So I should make sure the fixture's cleanup clears the save folder, so later tests start from nothing.